Cells that the grid file marks inactive (ACTNUM) are drawn exactly like active ones, so the viewer cannot show the grid as the simulator sees it. Each layer should leave out its own inactive cells. The faces of neighbouring cells that a hidden cell leaves open should be filled and outlined. That includes the top face of a cell whose cell in the layer above is hidden. There should still be a way to show the inactive cells, and with it on the picture should match a grid that has none. Grids with undefined pillar cells must keep working as now.

Today `buildGridIndices` builds one set of index lists for the regular cells, meaning those not under an undefined pillar cell. Each cell gets 30 triangle indices in `cell_indices` and its outline in `grid_indices`. Every layer's VAO draws the whole list. A side counts as exposed only when it lies on the grid's frame or faces an undefined cell. The top face of every cell goes into `owc`. Because the lists are shared by all layers and drawn whole with `drawIndexed`, there is no way to drop a cell in one layer and keep it in another. That is why ACTNUM has no effect.

I don't want a separate cell list for each layer, because that multiplies the index data by the layer count. I plan to keep the shared list and describe each layer as runs of consecutive regular-cell ordinals. These are (first, count) pairs in `cell_runs`, and `cell_runs_layer` gives where each layer's pairs start. The renderer can then issue one `glMultiDrawElements` per layer, with 30 indices per cell for faces and 24 for grid lines. The exposed sides are different: they really do differ per layer, since a hidden neighbour opens a face. So they get concatenated per layer into the edge lists, with offset tables `cell_indices_edge_layer` and `grid_indices_edge_layer` for drawing a slice. Top faces need the same treatment. A layer should show the top faces that lie open under a hidden cell in the layer above, so the blanket top-face append inside the cell loop has to go.

The per-layer path only applies when inactive cells are hidden and the layout agrees. That means at least one layer, rows and columns matching `ZCORN_I` and `ZCORN_J`, and `cell_active` sized exactly cells-per-layer times layers. Otherwise I fall back to the whole lists and leave the layer tables empty. The renderer treats empty tables as "draw everything", so a wrong-length ACTNUM degrades to showing all cells rather than failing. On the renderer side I skip any run or slice that would reach past what was uploaded.

There are a few edge cases. An undefined cell has no ordinal, so a run must not step over it as if it were one index. A hidden cell's own sides must not be emitted, but its neighbours' sides toward it must be. A side that already faced an undefined cell disappears when its own cell is hidden. A whole row hidden in a layer simply shortens the runs.

Besides this code, the renderer needs a helper for runs and another for layer slices. The fuzzer should feed ACTNUM of right and wrong length and build with inactive cells both hidden and shown. The reader probably fills `cell_active`; that still needs a look.

The test uses a 3×3×3 lattice with cell 3 undefined. Layer 1 hides its middle cell, and layer 2 hides its first row and last cell. It should pin these points:
- The shared cell list stays 8×30.
- `cell_runs_layer` is {0, 2, 6, 8} and `cell_runs` is {0, 8, 0, 3, 4, 4, 3, 4}.
- The per-layer face counts are 11+3, 11+2+3 and 2+3+3+2.
- Each grid-edge slice is 8 indices per face, matching the face slice.
- Hiding cell 5 of layer 0 adds exactly that cell's top-face triangles to layer 1.
- With inactive cells shown, the layer tables are empty and the lists equal those of the all-active grid.